The address/offset field on each socket panel only applies the offset rule when the operator leaves the field. Until then it shows whatever was typed, and the bench state lags behind the text. The rule should run on every change the operator makes, whether typed or pasted. The field should then show the ruled result at once: kept text stays as typed with the caret in place, corrected text replaces it, and a zero put into an emptied field is selected.

Right now SocketPanel connects the offset field's editingFinished to OffsetEdited, so UnitsController only calls SetOffsetText when focus leaves or Enter is pressed. HexLineEdit filters keys in its own keyPressEvent. Only printable keys go through Units::AcceptOffsetKey, which leaves paste unfiltered. Show skips overwriting the field while it has focus and isModified. Under per-change rules that guard is wrong, because after the rule corrects the text the field must show the correction. The panel also can't tell its own edit apart from an outside refresh.

I'll switch to textEdited. It fires only for operator edits, not for setText, so there is no feedback loop. I'll wrap the emit in an editingOffset_ flag so that Show, reached through Refresh during the handler, leaves the field alone. The controller then calls a new ShowEditedOffset with the ruled offsetText. That function delegates to ShowCorrectedText, which probably keeps the caret when the text is unchanged, replaces it otherwise, and selects an inserted zero. HexLineEdit moves to the shared FilterKeys helper so paste goes through the rule too, with backspace left to normal editing. Tests should pin down a few cases: typing a lowercase digit updates the bench immediately, pasting junk is rejected, clearing the field yields a selected zero that the next key replaces, and the caret stays put on accepted edits.